The stats command labels each selected probe with the raw tag the user passed (probe0, probe1, …) and gives every row unit "A". The graph window names the same probes by their listed captions ("AIR", "PRODUCT", "COLD ROOM1") and uses their real units and sources. Stats output and its statistics.csv should carry the same names and row data as the window for that plant and period.

Today stats builds each selected row by hand. The caption and tag are both the --select item, the unit is fixed to "A", and the source and column are split from the item at ':'. The table-csv command already solves this properly. Its file-local listProbes builds the window's probe list for the period in the context's data-source mode: the interactive ZHQ/WNC path, Minaro, or config.mdb when that file exists. Its findProbe then resolves an item by file tag (case-insensitive), by caption, or by source or "source:column". I don't want to copy that into stats. Instead I move both helpers next to loadGraph in the shared graph helper file and declare them in its header, so both commands include it and table-csv drops its copies. That file now needs the configperiods, probeselector and supervisionprobes headers for the calls it makes.

In stats I build a separate GraphState for listing, with the plant and the from/to tags. I copy a matched row along with its source and column. An unmatched item, such as a plant without configuration, keeps the old fallback. findProbe skips invisible rows, so I force visible and the colour on every row. Both bounds checks against the vectors stay. Tests should expect the listed names, AIR and PRODUCT, in the printed lines and PRODUCT in the CSV, and on the demo plant names such as COLD ROOM1 and ENERGY, trimmed, in the printed lines.